Every sound the game asks for is read from disk and decoded the moment it is requested, even though nothing can play until the audio device opens with the first frame. A game that loads its whole sound bank at startup therefore keeps the window blank while all that work finishes. The first frame should appear without waiting on sounds; they should be read when the device opens. Cues given before then are still dropped, clips must still overlap, restart and never clip, and the test probes must keep reporting the sound the game will actually hear.

Right now `LoadAudio292` hands a file's bytes to `Clips::Add`, which decodes them on the spot (when a device has not been found missing) and computes the clip's peak. The layer is changing so that a clip requested before the device opens is only recorded by handle and file name, and its bytes are read and decoded later, when the device opens. `Clips` gets a `Set` that gives an existing handle its sound, so the handle can be handed out first. The probes `DispClipLoaded` and `DispClipPlaying` will read any pending clips before they answer, so a probe never reports on a clip that has not been read yet.

The test fixture has to follow. Its `Clip` helper writes every clip to the same "clip.wav" and loads it. With deferred reading, a later call overwrites that file before the earlier clip is read, and both handles would end up with the last clip's bytes. So the helper should call `DispClipLoaded` right after loading. That forces the read while the file still holds this clip's bytes, and a comment should say why.

In `ClipsOverlapRestartAndNeverClip`, going through that helper for `a` and `b` would read them early, and the test would no longer exercise clips that are read when the device opens. I'll write them to their own files, "a.wav" and "b.wav", and load them with `LoadAudio292` directly. For the same reason I'll drop the early `ASSERT_TRUE` on `DispClipLoaded` and the early `DispClipPlaying(a)` check, since either probe would trigger the read before the first frame. The check that a mix before the first frame returns 0 needs no read, so it stays, and the cue from `SetAudioPos305(a, 0)` before `Open()` should still be dropped. The check that `none`, loaded from a missing path, is not loaded moves to the end, next to the check that neither `a` nor `b` is still playing. The test's leading comment should now say the clips are read when the first frame is shown.

The rest of the test is unchanged in shape: overlap, restart, and the volume arithmetic (104 for the first two clips, at most 128 * 32767 / 60000 once a third clip is added). The third clip at 11.025 kHz still goes through `Clip`, and it is loaded after the device is open. I should still check in sounds.cpp that a clip added after the device opens is read at once and not queued, and that a refused file is named only once on the deferred path.